On Windows, a save fails outright with "cannot replace: Access denied" whenever another program happens to have the target file open at the moment the finished temporary is moved over it. That program may be a reader, a second writer doing its own replacement, or a virus scanner. Two runs saving the same project concurrently therefore break at random. Saves should ride out such brief locks and succeed, so the racing-save test can run on Windows again.

In put_Pending, once the temporary is written and its attributes are set, a single MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH renames it over the target. Any failure goes straight to win_failure with "cannot replace". Windows refuses that rename while someone else holds the target open, and it reports this as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Such locks are usually momentary, so treating them as final is the cause of the random failures in concurrent saves. The fix is to loop on MoveFileExW. When the error is one of those two codes, I pause and try again under a bounded wait, about two seconds, before giving up. Every other error still fails immediately, and it carries the actual code captured from GetLastError. I plan to use the LockWait helper with its pause() rather than hand-rolling a sleep loop, since it probably already encodes the back-off and deadline. That needs a new include. The timeout goes in a named constant next to kTemporaryMark.

The ProcessRace test that runs on different components in parallel currently skips on Windows unless QJ_TEST_WINDOWS_RACES is set. Its skip can go, and that test run itself checks the fix. The RacingSetText skip stays, because that failure is a missing file during Wine's ReplaceFileW, not a refused rename. I only reword its comment.